Writing a settings file into the radio today is one-way: nothing keeps what the radio held before, and nothing checks that the radio ended up holding what was sent. A bad file or a faulty write can leave a radio in an unknown state with no way back. The write command needs two options. `--backup FILE` reads the radio and saves its current settings first, and writes nothing if that fails. `--verify` reads the radio back after the write, reports any addresses that differ, and exits with 1 when they do.

Right now `RunWrite` does the identity check itself and hands back the refusal inside `WriteOutcome`, so the CLI learns of a refusal only after calling the write. With a backup step that is too late. The refusal has to come before the radio is read, or a file that is bound to be refused still costs a full read. I'll pull the check out into `WriteRefusal(const RadioSettings&)`, which returns the message or nothing. `RunWrite` will call it too, so it keeps refusing exactly as it does now.

For the verify, `RunVerify` won't do. It compares decoded settings, and the codec may drop or round fields, which could hide a real difference or report one that isn't there. So `RunReadBack` reads into a fresh block and compares the read image with the image that was sent, byte by byte from `kCloneFirst` to `kCloneLast`. It collects the differing addresses only when the read succeeded, and a failed read returns its own result.

To test a mismatch, the simulator needs a "stuck" fault where a write is acknowledged but one byte keeps its old value. The tests should cover the frame sequence (backup read, write, read back), the exact output lines, the backup holding the old MMSI, and the stuck byte's address being reported with exit 1.